Reading a volume into the catalogue is slow on large trees. Every folder is listed by the walker and then listed again when its file rows are written, and each listing pays for a directory stream, a full stat and a fresh name string per entry. I want a folder read once from disk during the walk, its files kept compactly in memory and handed to the row writer, with optional listing ahead on worker threads. Files, folders, event order and error reports must stay the same as today. Memory for very large volumes must stay modest.

Today PosixListing wraps the folder in a DIR stream. It gets that stream through fdopendir after open has already done an fstat and an fstatfs. It walks the entries with readdir, builds a new QByteArray for every name, and asks statx for STATX_BASIC_STATS. The device number from fstat is kept only as a fallback for spotting mount points, for kernels that do not report STATX_ATTR_MOUNT_ROOT. The reader then repeats the whole listing per folder through its own listSource_, so every entry is read and stat'ed twice.

I will make the listing lean first. I read getdents64 into a 32 KiB buffer aligned for dirent64, step through it by d_reclen, and remember when the kernel returns 0 so I do not call it again. The fd is held in a FdGuard, which also lets open drop its manual close-on-error paths. The fstat becomes lazy in device(), cached in an optional, and runs only when the mount-root attribute is missing. The statx mask is narrowed to type, size and mtime, the fields fill actually reads. The name is copied into e.name's existing storage with resize and memcpy, so steady state allocates nothing. That is why the walker must now take its own copy of e.name instead of sharing it. The FAT system-bit probe keeps working through openat on the same fd.

Second, the walker keeps what it lists. One choice is a std::vector<DirEntry> per folder, but a volume with millions of files would pay a QByteArray header and heap block per name. So I write entries into an EntryStore instead. It holds mmap'ed chunks of kChunk bytes, or bigger when a single entry needs more. Each entry is a run of LEB128 varints followed by the raw name bytes. The varints are the name length, kind and attributes packed together, the size zigzag-coded, and the mtime as a zigzag difference from the previous entry, since times within one folder sit close together. begin marks where a folder starts, end stamps the count into the Span, and read decodes a span back into a reused vector. Only non-folder entries go there, so the store carries no mount-point bit and read sets mountPoint false. It also stores no nanoseconds and read sets mtimeNsec to 0. I still need to check that the file rows take only whole seconds. packEntry and unpackEntry keep the full record, mount point and nanoseconds included, probably for the listing-ahead side that hands entries between threads.

For edge cases: a folder's span can start at the tail of one chunk while its first entry lands in a new chunk. read handles that by moving on when the offset reaches used_ for the chunk. It also handles the empty store, where begin returns a zero Span. clear must reset chunks, used sizes and count at the start of every Run. The ".", ".." skip and the ENOENT-means-vanished rule carry over unchanged.

Around this, cuDirParser gains keep and KeptFiles with None, Complete and Failed states, plus openListing that goes through the ahead threads when enabled. pReader stops using its default PosixDirSource and asks the walker for kept files whenever it has no list source of its own.

Tests should check that packEntry and unpackEntry round-trip entries with negative times and sizes, and that store spans crossing a chunk boundary, as well as names larger than kChunk, decode correctly. They should also show that a walk with keepFiles gives the same entries, in listing order, as a second listing. A listing that fails mid-way should report Failed with the entries read before the failure.